Two tests in the WebKit bridge suite, ForeignDocumentReceivesNoScriptsFromNativeCode and RelatedViewSharesTheProcessAndMayCloseInsideACall, each repeat the same block of setup. The block opens a second web view related to the fixture's view, puts it in its own offscreen window, shows it and attaches it to the bridge with its own Recorder under the same root. The copies can drift apart, and any new test that needs a related view has to paste the block again. I want this setup in the fixture once, so these tests stay short and future tests can reuse it. Test behaviour must not change.

Both tests now build the related view inline. They create it with webkit_web_view_new_with_related_view(view), add it to a new gtk_offscreen_window, call gtk_widget_show_all and make a Recorder. Then they call BridgeHost::shared().attachWebView with a lambda that returns an InstallSet holding root and the "Recorder" entry. The lambda captures by reference with [&], so it reaches root through the fixture's this and secondRecorder through the test's local stack. That works because the lambda never outlives the test body, but it ties the callback to locals that I am about to move.

I will put a helper in the fixture that returns a small aggregate holding the view, the window, the recorder and the ScriptPage. Once the setup lives in a member function, capturing by reference is wrong. The recorder would be a local of the helper, and the callback could run after the helper returns. The lambda therefore captures root by value, which is probably a shared handle given how InstallSet takes it. It captures the recorder's shared_ptr by value too, so the callback owns what it installs. The view keeps the same related-view relationship to view, so it shares the web process as before.

I could have split the tests apart or moved the whole second view into SetUp. That would make every test pay for a second view and a second process attachment, and most tests don't need one. A helper called on demand keeps the cost local to the tests that use it. Returning a struct instead of filling out-parameters keeps the call site to a single line.

To keep each test body untouched, I bind the old names to the struct's fields. second is a plain copy of the view pointer. secondWindow, secondRecorder and secondPage are references, so whatever the tests assign through them lands in the struct. I think this matters most for secondWindow in the test where the view "may close inside a call". There the test probably destroys the window and sets the variable to null, or checks it during cleanup. A reference keeps that visible through related.window. I still need to check that the later code in both tests, including any manual detach or destroy, only reads or writes these names and never treats them as separately owned. TearDown handles only the fixture's own view and window, so cleaning up the second view stays the job of each test, the same as before.

No new test is needed. The existing two are the check, and they should pass exactly as they did. In the foreign-document test the second view still acts as the ordering marker on the shared connection. In the other test the related view can still be closed from inside a native call without problems. If either one starts failing, the likely cause is a change in what gets captured or when the attach callback runs.